The CLI's failure paths each speak their own dialect. The tier parser reports a bare "bad value" and leaves its caller to supply the "--tier must be fast|commit" text. The rule-resolution step prints its own message and hands back a raw exit code. Elsewhere, the file reader, the shell reader and the deep-key check return plain strings or optionals. I want these to report failures as the project's common error result, with the message travelling with the error, so errors are handled one way. Exit statuses and message texts must not change.

Today `requested_tier` returns an expected whose error is just `std::monostate`, so `run_gate_commands` has to hard-code "--tier must be fast|commit" where it prints. `require_rules` prints the resolution error itself and returns `std::optional<int>` holding 1. Both callers, `require_config` and `run_file_gate`, then pass that number up. The cause is simply that no shared error value carries the message. Each layer decides on its own whether to print and what code to return. Around it, `read_file` already wraps `read_file_text`'s string error into a `CoreError::io`, and `read_shell` and `refuse_deep_keys` hand back strings or optionals. The codebase already has `util::Result` with `CoreError`, so I'll move these onto it rather than invent another wrapper or keep monostate.

For the tier, the error should carry the exact text, and the caller prints `tier.error().text()` with exit 2 as before. For `require_rules`, I'll make it return `util::Result<void>` marked `[[nodiscard]]`, keeping the nothing-enabled warning on success and no longer printing on failure. `require_config` then prints the message and returns 1 itself. `run_file_gate` returns the error straight into its `Outcome`. That relies on an `Outcome` holding an error printing it and ending the run as status 1 would. I probably need to confirm that this path really prints once and exits 1, and I'll state the split in the header comment. Dropping `<expected>` here seems fine if the Result header brings it in, but that needs a look. I'll also spell out in the comment on `record_guarded` why its catch-all exists: a recorder fault must not turn a judged commit into a crash.

Tests should pin down three things. An unknown `--tier` value still prints the same message and exits 2. A file gate whose rules fail to resolve prints the error exactly once, not twice or zero times, and exits 1. `require_config` behaves as before.